When a library folder sits on a file system without locking support, the app keeps working in it, but it says nothing: the user never learns that the usual guard against two quorlin windows writing to the same library is off. Also, after moving to such a folder, the claim on the previous library is kept, so that folder stays blocked for other windows. Wanted: one plain line per folder saying it cannot be locked and why, not a line at every command, and the previous claim let go.

Today `claim` opens the claim file, tries `::flock` with LOCK_EX | LOCK_NB, and on failure closes the descriptor. EWOULDBLOCK becomes the "open elsewhere" failure. Any other error just returns, with the comment about a file system without locks. That return is silent. It also skips `release()`, so whatever `fd_` held for the previous library stays locked even though the app now works elsewhere. `check_not_held_elsewhere` calls `::flock` directly too.

I want to tell the user through a sink, and I want to fake a lockless file system in tests. So I make the lock call and the output injectable: `lock_` defaults to a plain `default_lock` wrapping `::flock`, and `say_` defaults to `say_on_stderr`, which prints the line to stderr. The header and constructor have to gain these members and a `told_unlocked_` path. I'll probably need to check that the defaults keep `LibraryClaim other;` constructible. To say it once per folder, I remember the last folder I warned about and skip the message when it matches. Claiming the same unlockable folder over and over then prints one line. Switching back and forth between two such folders would repeat it, which is acceptable. After warning I call `release()`, so the earlier folder's lock is dropped. The message uses `path_text` and `os_text` so it matches the other texts. I also route the probe in `check_not_held_elsewhere` through `lock_`, so both paths use the same injected call.

The test should lock the first folder for real, and show that a second claim object fails on it. Then it makes locking return ENOLCK, claims a second folder three times, and expects exactly one line with that folder and the ENOLCK text. Finally it checks that another claim object can now take both the first and the second folder.